One entry in the table of cases in the ImageList valid-files test, the "text taken unchanged" case, runs past the line-length limit the rest of the file follows. I want it wrapped the same way as its neighbours so the table reads consistently and the formatter stops flagging it.

The table in ValidFilesGiveEveryEntryInOrder lists cases as a name, the bytes from imageListBytes, and the expected entries. The "text taken unchanged" row keeps all three on one line and runs past the column limit. The "non-ASCII" row just below already handles this by putting the expected list on a continuation line indented under the opening brace. I am copying that layout rather than inventing a new wrapping style or shortening the case name, so the table stays uniform.

This is a formatting change only. The case name, the input built from withZero and loneSurrogate, and the expected entries all stay exactly as they are, so the test checks the same thing. Nothing else needs to change, and no new assertion is needed. I only need to confirm the test still builds and passes and that the formatter accepts the new line break.